When a URL with an opaque path that ends in spaces loses its query and fragment through the setters, it serializes to text such as "foo:a  ". Parsing that text again gives a different href. Removing the query or fragment should keep href round-trippable. Trailing spaces should be kept while a query or fragment still follows, and dropped once neither is left.

Right now set_query(std::nullopt) and set_fragment(std::nullopt) only reset query_ or fragment_ and then reserialize. The opaque path text stays as it is. For "foo:a  ?q#f", removing the query is fine because "#f" still follows the spaces. Once the fragment is also removed, though, href becomes "foo:a  ". A fresh parse probably trims trailing spaces from an opaque path, so it would not reproduce that text. That breaks the expectation that the href of a modified Url parses back to itself.

I'll put a small helper on Url that trims trailing ' ' from opaque_path_text_. It does nothing unless the path is opaque and both query_ and fragment_ are absent. Both nullopt branches call it before reserializing. I'm not escaping the spaces instead, because that would change the path's meaning. Setting a value never needs the helper. The header comment on the setters needs to say this. The test should pin the intermediate "foo:a  #f", the final "foo:a", and re-parse equality.